When an input has an alpha channel, the seam check scores tile borders as if every pixel were visible. It can flag, and then re-fuse, seams that lie under fully transparent areas. Callers also enlarge the alpha themselves after the run, duplicating work the run already does. Seam scoring should weigh pixels by alpha, and the enlarged alpha should come back with the result.

Today Upscaler::run takes an optional alpha and uses it only to premultiply the colour before enlargement and to divide it back out after. Inside enlarge it calls enlarged_alpha to divide the enlarged colour back out, and then drops it. The header says the alpha is not part of the result, so the CLI and the Python binding each call enlarged_alpha again. The seam refix then measures borders with no notion of transparency. A border running through invisible pixels can score above the threshold and get reblended for nothing.

I plan to enlarge the alpha once per run and reuse it. It divides the premultiplied colour, it serves as the visibility weight for refix_seams and seam_borders, and it is returned in a new alpha field on UpscaleResult. That field stays undefined when no alpha is given. The grid works on the padded working size, so the weight has to cover that area. I think treating the padding as transparent is right, since it is cropped away anyway. Callers then switch to result.alpha. The CLI needs to record whether alpha was present before moving it in. Tests should cover three cases: an alpha-less run still returns an undefined alpha, the returned alpha matches enlarged_alpha at the enlarged size, and a seam confined to a transparent area is not flagged.